The file optimiser is missing. Starting it on a modified animation has to ask whether to save first, with only No and OK offered. Today the UI services interface has no such question, so the feature cannot ask it, and tests cannot script the answer.

The UiServices interface today offers ShowError, ShowMessage, AskYesNoCancel, the file dialogs and a colour picker. The only question box is Yes/No/Cancel, shown as a warning. The optimiser's "save first?" prompt (msgSaveToOptimize) needs an information box with just No and OK, where closing the box counts as No. I could bend AskYesNoCancel to fit, but that gives the wrong icon, a third button and a three-way answer where only two are needed. So I'm adding a pure virtual AskNoOrOk that returns bool and declaring the override in QtUiServices.

Because the method is pure, every implementer has to follow. The Qt version uses QMessageBox::information with No|Ok and OK as default. The non-interactive implementation returns false. The scripted test UI draws from the same answers queue as AskYesNoCancel, with Yes standing for OK. Tests should pin down that No, and a closed box, decline the save, and that OK goes ahead.